The sparse product and sum routines do not check their sizes. A negative row or column count, or a column-pointer total that comes out negative, can get far enough to index the pointer arrays or to ask the pool for a block whose size came from a negative number. Callers want a plain refusal: a negative size, or a negative entry count that sizes a block, should return LA_NO_MEMORY before any array is read or written and before the pool is asked. The same rule should hold for the neighbouring conversion routines, so that every routine in this family treats bad sizes the same way.

Right now spk_csc_times_csc and spk_csc_times_csc_lower pass m and n straight to product without checking them, and I still need to look at what product does with a negative value. spk_csc_times_transpose only protects the read of ap[n] with n > 0. A negative m therefore goes into temp_bytes, and a negative ap[n] goes in as nnza. That double is then cast to uint64_t for qxPoolAlloc, and I have not confirmed that spk_block_too_large rejects negative sizes. spk_csc_add already widens ap[n] + bp[n] to 64 bits so the sum cannot wrap, but a negative d still reaches the size check and the 8 * d and 4 * d casts. Near the end it writes zp[n] only when n >= 0, which shows someone already expected a negative n and patched only that one spot.

I want to check at the entry of each function, not make spk_block_too_large reject negatives or add more guards further in. A check at the entry is the only way to keep the promise that nothing is read, written or allocated. A negative size caught inside the size check would come too late for a routine that reads ap[n] first, or for one that loops over columns before it allocates. So each function tests its dimensions first, then reads ap[n], then tests the count that came from it. In spk_csc_add the test on d goes in the same condition as the existing size check. Once the early return is in place, the n >= 0 guard on zp[n] can never be false, so I drop it rather than leave a check that suggests the opposite. The header text needs to say all this. On this early path the output pointers are left as they are rather than set to null, so callers that only look at the returned status are fine. I should still check any caller that relies on the outputs being null after a failure.

Edge cases: n == 0 must still work, with no reads and zp[0] written by spk_csc_add, though spk_csc_add still asks the pool for its two blocks. A negative nnza paired with a valid n is a separate failure from a negative n. For spk_csc_times_csc_lower only n matters. The same rule goes into the conversion file. spk_lists_to_csc returns LA_NO_MEMORY. The void routines spk_triplets_to_csc and permute just return, since permute would otherwise write cp[0] when there is no slot for it. That header also gets a sentence about negative column counts.

Tests should call each routine with a negative m or n, using a pool whose callbacks count how often they are called and output arrays filled with sentinel values. They should check for LA_NO_MEMORY, zero pool calls and unchanged sentinels. They should do the same for a negative ap[n] in the transpose routine and for ap[n] + bp[n] < 0 in spk_csc_add. A zero-size case should still succeed.